Saving a track to a file the user owns inside a sticky folder, such as a shared temporary folder, writes over the file in place instead of building a new copy and swapping it in. So a save that fails partway there can leave the old track damaged, even though the user could safely replace their own file in that folder. Such saves should get the same protection as saves anywhere else. Owners, groups and file kinds must still be kept. This should be checked by tests that run as an ordinary user, because CI runs as root.

Today `renameKeepsEverything` allows the write-beside-and-rename path only when all of these hold: the target is a regular file, it is owned by the effective user, it has a single link, its group is one the user may give a file, and its folder is writable and searchable. On top of that, it stats the folder and refuses whenever `S_ISVTX` is set. The header comment for `saveFile` says the same: a sticky folder falls to the in-place write, together with other owners' files, files with other names, FIFOs and devices.

The sticky refusal is broader than the rule it stands for. A sticky bit only stops a user from removing or replacing entries owned by someone else. The user's own file may still be renamed over by its owner in a writable sticky folder. Because `renameKeepsEverything` already requires `file.st_uid == geteuid()`, every file it could approve in a sticky folder is one the user may replace. The extra check therefore only costs the user the atomic save. I drop the folder stat and the `S_ISVTX` test and keep the `faccessat` check on `folderOf(path)`. Another owner's file in a sticky folder still fails the owner test, so it is still written in place and keeps its owner.

An alternative the old code hints at is to keep the sticky test and also compare the folder's owner with the user. That would add a case where the folder's owner could rename but the rule still says no, and it tells us nothing the file-owner test does not already cover. Removing the check is simpler and matches the kernel's rule for the files we actually rename. The header comment changes with it. It should say that the user's own file is renamed in any folder they may write, that another owner's file in a sticky folder is written in place because no rename over it is allowed, and that in-place writes also keep the group.

The cases I want tests to pin down are these. A read-only file of the user's is refused with "Permission denied" and left unchanged. Another owner's file in a 01777 folder is written in place with its inode, owner, group and mode kept. A file whose group the user is not in is written in place, so the group is not taken away. A file in the user's other group goes through the rename, gets a new inode, and keeps that group and its 0640 mode. FIFOs and devices also deserve explicit cover, since the comment promises that they keep their kind.

The hard part is that CI runs the tests as root, and root passes every permission check. In the new test, each save therefore runs in a forked child that calls `setgroups` with one extra group (100), then `setresgid` and `setresuid` to 65534, before calling `saveFile`. The child sends any failure reason back through a pipe. The parent waits for it and then checks the content, inode, uid, gid and mode. When not running as root, rows that need a `chown` to another owner or group are skipped with a message, and the save runs in-process.

For the FIFO case I open the reader with `O_NONBLOCK` before saving, and the track fits the pipe buffer, so neither side can block. I read up to `kMaxTrackFileBytes` and compare the bytes with what was stored, then confirm the path is still a FIFO. For a device, only root can `mknod` a private null device with `makedev(1, 3)`. The device part is therefore conditional: the save must succeed and the node must still be a character device. Both nodes are unlinked afterwards so that the existing final `ls -A` listing of the folder stays unchanged.